When the settings file or the key-names file beside the program is not a regular file, start-up can hang: a pipe blocks the read forever, and a device never ends it. On close, the program may then write the settings back through that same pipe or device. The program should instead say at start that it cannot open the file because it is not a regular file, start with the default settings, and leave the file alone when it closes. Separately, when the module sends data nobody asked for, the port panel in the status bar should say so.

Today the main window reads its settings from ZOQ.ini and its key names from ZOQ-names.ini in the working folder at start, and writes the settings back on close. Probably it opens these files and reads them without checking what kind of file they are. A FIFO in that place blocks the read until a writer appears. A character device can feed bytes forever. In both cases the window never comes up. On close, a write through the pipe would block the same way, or would push data into a device. The lock-file code has just been given the same guard, refusing a lock path that exists but is not a regular file, so the settings path should follow suit.

I want the check made before any open: if the path exists and is not a regular file, skip it. The prompt then shows one message: "Cannot open file "<native path>". It is not a regular file. The default settings are used." Start-up continues on the defaults. The same flag has to stop the write at close, or the close would block on the pipe. I am not going to open the file in non-blocking mode and read with a cap. That would still touch a device, and it would still leave the write side open. A check on the file kind is simpler and catches both cases.

The defaults need pinning. The table still has its 512 records, the port panel shows COM1, and the IR port mask is 255. These are the values a fresh start produces, so the test compares against them. The key-names file needs the same guard as the settings file. Its message names that path, and since only one file is bad, it appears exactly once.

The test builds the special file with the shared SpecialFiles helper, in a data-driven way. The rows are a pipe and a device for the settings, and a pipe for the names. A PipeRescue guard sits on the path. Probably it unblocks any reader or writer left hanging, so a regression fails the test instead of freezing the run. After close I check that the rescue was never needed and that the path is still a pipe or device of the same kind, so nothing replaced it with a regular file.

The serial link now drops input that arrives outside an exchange. It signals the start and end of such a flood with unaskedInputChanged(bool). The window should show this in status field 1, the one that normally holds the port name. While the flag is true the field reads "the module sends without being asked". When the flag goes false, the field must show the current port and not a stale name. So the window has to remember the port text separately from what it shows.

A test for this emits the signal directly on the link. It checks the text switches, and then switches back to COM1. Then, with the flag raised, it picks "Close" in the port box. The field must keep the warning, and only show "No port" once the module is quiet again. All three new slots also have to be registered in the test class, and SpecialFiles::Kind needs a metatype declaration so it can serve as a test data column.